Filtering `--stats threats --level` only behaves reliably for the usual levels in their usual spelling. A threat whose level is something else, such as a long hyphenated name or one with accented letters like "ÉLEVÉ", should also be found regardless of letter case. The filter echoed in the output should appear in lower case. Teams use their own severity names, and today those threats can silently vanish from the listing.

The stats command lists threats from data/threats.jsonl and, with `--level`, prints "Menaces detectees: (filtre: …)" and then the matching entries, each showing its level as stored. After that come the per-level summary and an "AFFICHE" count that repeats the filter. The matching is probably tied to the four known levels or uses a byte-wise ASCII lowercase. That would explain why "VERY-high-SEVERITY-level" or "élevé" fails to find "Very-High-Severity-Level" or "ÉLEVÉ". I want matching to lowercase both sides with UTF-8 awareness, at least for Latin letters such as É and é. The entry itself should keep its original spelling, "[ÉLEVÉ]", and the echoed filter should be the lowercased form.

I am not adding an allow-list of extra level names, because any free-form level must work. A test should cover both cases against a file that also holds an unrelated "high" threat. It should check exit status 0 and exactly one listed entry with its original casing. It should check the filter text in both the header and the AFFICHE line. It should also check that the summary still counts the "high" threat, which is probably what summary(0, 1, 0, 0) represents. The level-handling code still needs a look to find where the ASCII-only comparison lives.